In the options dialog, "Auf neue Version überprüfen" followed by "Updaten" fails silently when no browser is set up. The maker's address simply never opens. The user should be told that the address could not be opened, the same way the info tab's link labels already tell them.

Today RunUpdateCheck runs the dialog and, once Execute returns true, calls OpenUrl with the maker's web address. It ignores OpenUrl's result. TFrmInfo::OpenLink already checks that result and shows "Adresse nicht geöffnet." through Questions(), but the update path never reaches that message. I could have RunUpdateCheck show the message itself. That would pull the interaction layer into the update code, and the test harness would then need to fake it. Instead I give RunUpdateCheck an optional std::function that receives the unopened QUrl. It is empty by default, so other callers keep today's behaviour. An empty callback must not be invoked. RunUpdateCheck still returns true after Updaten either way.

On the TFrmInfo side I move the message out of OpenLink into a TellNotOpened helper. Both OpenLink and BtnUpdateClick then use it. The test sets the catcher to refuse opening, clicks Check then Updaten, and expects exactly the maker's address to reach the callback.